The modem's serial link logs through the application's console log, so the modem code depends on the app layer. It should log through a general logging interface instead, so the modem can run under other hosts, such as a service or tests, without the console.

Today SerialLink includes app/console_log.h and keeps a ConsoleLog& that it gets through its constructor. It uses that log for four kinds of message: a COM argument that is too long, a port that fails to open or takes a bad mode, the steps of a port that opens and has its mode set, and a write timeout. The rest of the modem layer is built the same way. SmsModem hands one ConsoleLog to the link, to OutgoingQueue and to ModemDialogue. So the whole modem library reaches up into the app. Forward-declaring ConsoleLog would only hide the include, not the dependency. What I want is for SerialLink and the other modem classes to take a Log& from log/log.h. That header is probably where the colour names now live, as a scoped Colour.

Because of this, every call in the .cpp has to name Colour::kError, Colour::kNormal or Colour::kWriteTimeout. SmsModem, ModemDialogue and OutgoingQueue switch to Log& together, since they share one log object. The constructor signature must match in the header and the source. A test should give SerialLink a fake Log that records messages. It should check three things. A null port logs "Can't get a handle to" with the port name. An over-long argument logs at the error colour and opens nothing. A failed or unopened write logs "Write timeout" at the write-timeout colour.